vi mode in the line editor has no visual selection and no text objects. `v` and `V` do nothing useful, and an operator cannot take `iw`, `a"`, `i(` and the like as its motion. `^X^E` (edit the line in an editor) is also unbound in the emacs and vi insert keymaps.

There is a second problem in vi mode. After Escape, the editor waits the whole KEYTIMEOUT for a longer sequence. Commands typed quickly after Escape are misread or delayed.

Wanted: Vim-like selections and text objects, `^X^E` bound in both keymaps, and Escape that leaves insert mode at once without losing arrow-key sequences.

Today `getkeymapcmd` consults `localkeymap` only when that keymap binds the exact keys read so far, or has a string bound to them. Otherwise it reads from the main keymap and stops as soon as the keys are no longer a prefix there. With text objects in a local keymap, this means `i` (bound in vicmd to insert) would be taken at once, and `iw` could never be reached. So a local keymap laid over command mode needs different rules. If its bindings begin with the keys read, reading goes on in it. If it binds a sequence that the keymap beneath extends (its own `^[` against vicmd's arrow-key sequences), reading also goes on into the keymap beneath. I mark such keymaps with a flag, `KM_OVERLAY`, rather than changing how every local keymap behaves, so existing uses keep their current lookup.

There are two overlays. Both carry the text objects (`iw`, `aW`, the quote and bracket forms, including `b`/`B`). The selection's overlay adds the operator keys: `d`/`x`, `c`/`s`, `y`, the case operators, `>`/`<`, `o` to swap ends, and Escape to leave. I build them in `init_keymaps` without names, because only the editor should select them; bindkey has no business with them. Each holds its own reference (`rc = 1`), so `free_keymaps` must drop them explicitly. It does so after releasing `localkeymap`, since that may still point at one. `vioverlay` hands them to the vi code. The widgets they bind (visual modes, the select-in/around thingies, the case operators, edit-in-editor) and the selection and object logic live in other files and need to be in place for the bindings to resolve. `v` and `V` go into vicmd, and `^X^E` into emacs and viins.

The Escape delay comes from `getkeybuf` waiting the full timeout whenever Escape is a prefix of something, which it nearly always is. I restrict the fast path to the case where it is clearly wanted: the first key is a lone Escape, and either the keymap is vicmd or Escape in it is bound to vi-cmd-mode. In that case the rest of a sequence is only what arrives with it. A terminal sends a key's bytes in one burst, so I read further keys with the key timeout forced to its minimum through `SaveGuard`. Shrinking KEYTIMEOUT globally is the alternative, but it would hurt multi-key bindings typed by hand elsewhere.

One edge case follows. Suppose the quick read found nothing bound, for example Escape followed quickly by `x`, which is no bound sequence. The whole buffer must not be consumed as undefined. So I set `lastlen` to 1 and `lastc` to Escape: the Escape alone is the undefined key, and what came after it is read again. Interrupt handling in the read loop stays as it is.

With an overlay, where a sequence ends is subtle. An overlay binding that is a strict prefix of a longer km binding keeps reading. Once the keys stop extending either keymap, the loop breaks and the longest binding seen wins through `lastlen`, as before.

Tests should check the following:
- In viins, Escape followed quickly by `dd` or `0` runs vi-cmd-mode and then the commands.
- Arrow keys still arrive as single sequences in both insert and command mode.
- Escape followed by an unbound key leaves that key to be read on its own.
- `diw`, `ci"`, `da(` act on the right spans.
- `v` with `iw` then `d`, and `V` with `>`, work as expected.
- Escape ends a selection while arrows still move within it.
- `^X^E` opens the editor in emacs and viins.
- A selection change is not repeated by `.`.